Expressions evaluated over and over, such as a WHILE condition or an assignment inside a compiled loop body, go through the full evaluator on every pass, which is slow for plain arithmetic. I want these to be faster, but text from outside the page that gets joined into a value on every pass must still be treated as outside text and never read as markup, whether or not the body is compiled.

Today both `WHILEState` and `CompiledBody::RunSteps` call `Expression::Evaluate` on every pass, for the loop condition and for each step's attribute expression. For an expression made only of numbers there is a flat program (script/number_program.h) that could run directly. I plan to add a separate inline entry point for callers that evaluate often, and switch those call sites to it. That leaves `Evaluate` unchanged for one-shot callers. An expression that is not purely numeric has to fall back to the ordinary path, and that path is what sets `outside` correctly.

The risk is that a fast path silently drops the `outside` flag. Take `"x" $ q $ i`, where `q` holds outside text: it must keep reporting outside on every iteration, so `SetVariable` keeps marking `v` as outside. The test should run a WHILE loop that assigns `v` from such a concatenation while the condition `i LT 5` is numeric. It should run both compiled and uncompiled, and expect the `<KpEVAL EXPR=666>` text to come out literally in each pass, with an empty first pass.